Closing the feedback window while an upload is stuck waiting on the FTP server can hang the application. Also, the built-in feedback account is sent to whatever server the settings name, and a site cannot use its own account or an anonymous login. Closing should end promptly even when the server stalls. Credentials should come from the server URL, with anonymous login when it has no user name. The built-in account should go only to the built-in collector.

Today a Put hands the connection a QIODevice that the caller opens and owns, and the connection reads it until finished() is emitted. That only works if the caller outlives the put. I want the window's destructor to call abort() and then wait a bounded time, about 1.5 s, for the thread. If libcurl is still busy after that, the thread is detached and deletes itself when it finishes. In that case the put must not touch anything the destroyed object owned. So instead of a borrowed device, Put carries a file path, sourceFile, and the connection opens and owns the file itself. m_source stays as the connection's internal pointer. When sourceFile is empty, data is sent as before. A file that cannot be opened should fail that put rather than send nothing. I also document that abort() makes the running or next put finish with CURLE_ABORTED_BY_CALLBACK, so callers can tell a cancel from a network error.

The server URL now carries the user name and password, and an empty user name means an anonymous login. The header comment says so, and the login code in the .cpp still needs checking to confirm it. While editing the header I am renaming the members with an m_ prefix to match GLFtpObject. Tests should cover three things: abort ends a stalled put with that code, destroying the window mid-upload returns within the limit, and a named server logs in with its own account or anonymously, never with the built-in one.